Errors collected during a check have no tie to the place they came from. When the results list shows an extra kind or a missing body, nobody can tell which file, which document in that file, or which line the record started on without searching for it by hand. Each error should carry the location of the record that produced it: the checked file, the record's ordinal and its first line. Errors of the same record should point at one shared location. A new check must not carry over a location left by the previous one.

Today CheckResults::AddError appends an entry to all_errors_, fills it with the file name, kind, message, item and date, then lists it if IsShown accepts it. Nothing records which record inside the file the error came from. The reading loop in the document knows the ordinal and the first line of each record; the batch struct it uses already carries both. So the results object needs to learn the current record before errors for it arrive.

I plan a RecordLocation value that holds a shared pointer to the CheckedFile, an ordinal and a first line. The loop sets it once per record through SetRecordLocation. I considered giving AddError extra parameters, but every call site in the comparison code would have to thread them through. Setting the location once per record is cheaper and matches how records are walked. I also don't want to allocate a location per record, because most records produce no errors. So AddError builds the shared_ptr<const RecordLocation> lazily on the first error of a record, caches it in shared_location_, and hands the same pointer to later errors of that record. SetRecordLocation drops the cache, so the next record gets its own. A location with no file means "none", and then the entry's Location stays empty.

There are two edge cases. A record that is set but has no errors must never leave behind a location that a later record could reuse; resetting on every set covers that. The other is StartNewCheck: it clears the errors but, as written, would keep the old location, so an error added before the first set of a new run would wrongly carry it. StartNewCheck should therefore set an empty location first. ErrorEntry needs a Location member, and the document loop needs to call SetRecordLocation per record. Someone should also look at whether anything that saves or copies entries has to care about the new field.

The test should set a location for a record that gets no errors, then set one for a record with two errors, then one for a third record with a single error. It checks that the first two errors share an identical pointer with ordinal 3 and first line 40, and that the third has ordinal 4 and the same file. After StartNewCheck, a fresh error must have no location.